When the output table is row-major with several columns, numeric columns are converted one at a time, with each pass striding across the whole table. Every pass touches widely spaced cells and makes poor use of the cache. Numeric conversion into row-major output should be cache-friendly and stay parallel.

Today `run_column_works` hands columns to the pool one per task. Each `NumberWork::run` calls `write_numbers`, which splits that single column's rows over the pool and writes `out[row * out_stride]`. In a row-major table that stride is a whole row, so every pass walks the full buffer. I want the number columns converted block by block instead: for a range of rows, write every numeric column's cells for that range before moving on, so the block's cells stay in one core's cache. To do that the column-work layer needs two things. It needs a virtual way to ask a work for its `NumberSource`, and `NumberWork` answers with its own `source_`. It also needs a single-threaded row-range writer, and that can simply dispatch through the existing `rows_function(source.type)`.

The existing whole-column `write_numbers` and the column-major path stay as they are. The per-column pool parallelism is probably still right for column-major tables. The range writer is `noexcept` and does no pool work itself, because the caller parallelises over blocks. The last block has to clamp to `rows()`. Any masked or other works that don't expose a source still run per column afterwards. A test should check that a mixed row-major table produces the same values as the column-major path, including a row count that is not a multiple of the block size.